Writing the setup file still builds each COMPORT line through the printf formatter, and each escaped field passes through a temporary string first. The result is slower output and dependence on the process's locale. The line should come out byte-for-byte as it does today without that overhead, matching the other writers.

Tcomport::write currently sends four printf calls. Each one parses a format string, and the two text fields go through xml_escape_field, which builds a std::string only to be copied into the buffer. The station and configuration writers are moving to plain appends: fixed pieces of known length, put_int for integers (to_chars, so C locale whatever the process's locale), and escaping written straight into the Text_out. Leaving the comport writer on printf would keep the one slow, locale-dependent path in the same file. I could keep put with std::to_string, as the station writer does today, but that still allocates per call.

The output must stay identical. That includes the double space after "<COMPORT", which comes from put("\t\t<COMPORT ") followed by printf(" port=..."), and the closing "\"/>\r\n". type_name() is probably already free of characters that need escaping, so it goes in unescaped as before. A test should write a comport whose port and description contain &, <, >, quotes and bytes needing numeric escapes. It should also use a negative rate, and compare the line against the previous formatter's output.